Page titles and meta keywords can still carry control characters other than tab, CR and LF, for example bytes like 0x01 or DEL, or entity-encoded newlines. The extracted text goes into line-based project files, so a stray control character can break them. Every control character should come out as a space.

CollapseBlanks currently checks each character against kBlanks, and the keywords loop in Visit only rewrites '\t', '\r' and '\n' to spaces. Any other C0 control byte, or 0x7F, passes straight through into the title or keywords. I don't know exactly what kBlanks holds beyond what the title test needs, but the keywords path clearly misses everything except those three. Adding more characters to kBlanks would still leave a fixed list. A single predicate is simpler: unsigned value below 0x20, or equal to 0x7F. I cast to unsigned char so that UTF-8 bytes of 0x80 and above, which are negative as plain char, are not mistaken for controls.

CollapseBlanks then treats a control character the same as a space. Runs of them collapse into one blank, and leading ones are dropped because pending_blank is only set once out is non-empty. The keywords loop uses the same predicate. It substitutes one space per character and does not collapse runs, so a run of controls there produces several spaces.

A test should cover raw \x01 and \x7F next to an entity newline (&#10;) in a title, expecting "A B". It should also cover &#13; inside keywords, expecting "a b". Together these show that entity decoding happens before the check. Whether kBlanks is still used anywhere else needs a look.